The PPM model is tangled up with the LZ decoder. It implements the decoder's PPM hook, owns a range decoder and pulls in the LZ decoder's header, so it cannot stand alone over any coder. The LZ-specific block handling should sit outside the model, and the hostile-input heap-size test should still hold once it does.

Today PpmModel derives from LzPpmHook. It reads block headers and decodes characters and runs straight from an LzDecoder, and it holds a RangeDecoder member. LzDecoder exposes refill() and keeps read_top and read_border itself. The model is already meant to be generic over coders: decode and encode_symbol are templates. The LZ coupling cuts against that, and it forces ppm_model.h to include lz_decoder.h.

I am moving the hook role into a separate PpmBlockDecoder, which owns the model and the range decoder and reads headers through the LZ decoder. PpmModel keeps only the model. It exposes has_heap(), so the block decoder can tell whether a block may continue the model, and heap_allocations(). The decoder's input becomes a PackedInput, so refilling is input.refill(), not a method on the decoder. In this test that means calling dec.input.refill() and driving 2000 block headers through a PpmBlockDecoder instead of a bare PpmModel. The assertion stays the same: heap allocations must equal PpmAllocator::kReturningAllocations + 1. That pins down that the split does not change how often heap-size changes reallocate.